When a band's dynamics settings change during playback (threshold, ratio or depth, detector gain, output offset, attack or release), the SIMD lane path switches to the new values at a block boundary. That step can be heard as a click or zipper noise. The lane path should be able to move each band's gain-computer values smoothly from a start value to the new one across the block, sample by sample. When nothing is changing, its behaviour and cost should stay as they are now, so automation and knob moves sound smooth.

Right now DynamicsLanes::process fills the LaneKernels::DynamicsJob from live processor state. It takes inputGain and outputGain from the processor, the attack and release coefficients from each channel's detector, the thresholds and output offset from settings, and the slopes as the reciprocals of effectiveRatioBottom and effectiveRatioTop. These are constants for the whole block. When configure() produces new values, the kernel jumps to them on the next block, and that jump is the discontinuity.

I'll add an optional glide pointer to process. When the pointer is null, each lane still gets its values from processor->configuredValues(channel). That returns exactly what the job loaded before, gathered into one ComputerValues struct, so the non-gliding path gives the same numbers. When a glide is present, each lane instead loads glide->start for its band, plus a per-sample step for each of the nine values. I also set job.gliding so the kernel can pick between variants compiled for each case. The kernel becomes a template on gliding, and it only adds the steps to the settings after each sample when gliding is on. The steady path therefore pays nothing extra. I prefer this to handing the kernel a target and a sample count, because a linear step fits the kernel's accumulate-per-sample structure directly. It also matches what the scalar DynamicsProcessor::process overload does when given explicit values.

Some values don't glide. bandGainDb, gainLinear, solo-silencing and bypass are still read from processor and settings as before, and band gain already moves through gainScale. The glide arrays are indexed by band, not by lane, so every channel of a band shares one start and step. The caller has to build those arrays, probably with valuesFor from the old and new parameters, and pass the pointer only during the block where a change happens. That caller code still needs a look. Accumulated float steps can also leave the final value slightly off the target, so the next block should pick up the configured values again.

Tests should check that a null glide gives output identical to before, sample for sample. A glide with zero steps should match the non-gliding path. A gliding lane path should match the scalar process overload when it is fed the same ramped ComputerValues per sample, within tolerance. Solo and bypass handling must stay unchanged while gliding.